The window's feedback still takes each run status as a bare integer kind plus a ready-made UTF-8 string. That leaves the status-line kinds as magic numbers, and the run has to word messages that the window ought to own. The status line should show a run's status worded by the window, using named kinds. Tests and other callers still need a way to put arbitrary text on the line.

Right now WindowFeedback::status takes an int kind and a std::string. It converts the string with utf8Text, stores both as pending, and shows them at once when no run is under way, when the kind differs from the line's current kind, or when a repaint is due. StatusLine now speaks StatusKind, so the pending kind has to become a StatusKind, defaulting to Working as the line does. The run side probably now hands over a RunStatus (an activity, a path and extra data) instead of finished text.

I will make status(const RunStatus&) word the message through StatusText::of and always treat it as Working. The existing pending and repaint logic moves into a public showStatus(StatusKind, QString) that both paths share. The alternative is letting the run keep passing kinds and text, but that keeps the Japanese wording outside the window.

Tests need to pin down a few things. The first text of a run shows immediately. A change of kind shows immediately. Outside a run, every text paints. Finally, a failure box still names the file reached, even when that file's status was throttled and not yet painted.